The GPU device can render into textures and read them back, but it has no way to put a finished frame into an on-screen SDL window. The engine's window and frame code need to show a back buffer, wait for a given number of vertical blanks where the display supports it, and count how many frames were actually shown. Tests also need to read back what a window's framebuffer holds, rows from the top in RGBA. Until this exists, windows created for the engine stay blank and nothing can check presentation.

Right now the device wraps one GL context with its own window. Work runs under a `Section`, which takes the device lock and makes that context current. `readPixels` already reads a texture by binding a temporary read framebuffer. The device never touches any other window. Meanwhile the window layer is starting to create its SDL windows with `SDL_WINDOW_OPENGL`, and the engine `Window` now presents through a `FrameWindow` interface. So I need a device-level present that targets an arbitrary SDL window.

The simplest approach keeps one GL context and makes it current on the target window only for the copy, then makes it current on the device's own window again. I'll put that in a small RAII guard, `WindowCurrent`, used inside the `Section`. The alternative is a second context per window with sharing, but that means tracking extra contexts, and other code takes this same lock around GL use, so the single context under the lock is enough. The guard's destructor always restores the device window, so an early return can't leave the context on the wrong drawable.

For the copy I look up the cached framebuffer for the texture with `m_state->framebuffer(name, 0)` and blit from it to the default framebuffer's back buffer. Before blitting I turn off scissor and reset the colour mask, because leftover state must not clip or mask the blit. Texture row 0 is the top of the image and window row 0 is the bottom, so I flip on the destination side by blitting to (0, drawableHeight)–(drawableWidth, 0). When the texture size equals the drawable size I use NEAREST filtering so the copy is exact; otherwise I use LINEAR to stretch. I use `SDL_GL_GetDrawableSize` rather than the window size so high-DPI drawables are handled.

Edge cases. A null window, a null texture, or a window without the OpenGL flag gives kInvalidArg, and so does a texture without `kBindRenderTarget`. If the section can't make the context current, or the switch to the target window fails, I return kDeviceRemoved. A texture whose GL name is still zero reports the stored creation error, or kFail if none was stored. A GL error after the blit gives kFail. For the swap interval I clamp to at most 4. If setting it fails and a wait was asked for, I fall back to 0, since some displays can't sync and an immediate swap is better than an error. The `presents` counter is a relaxed atomic, incremented only after the swap, so `presentCount` can be read without the lock.

The readback takes the same path. I bounds-check the rectangle against the drawable using subtraction so large values can't overflow. I read `GL_BACK` at y = fullHeight − y − height and flip rows into the output. On any failure the output vector is left cleared. I need `<atomic>`; `<cstring>` for `memcpy` probably needs a look. The header needs a forward declaration of `SDL_Window` and the new methods. The window layer's OpenGL flag, with its fallback to a plain window, is what makes present valid at all.

Tests should pin down several things. An asymmetric image presented into an offscreen window must read back with the same orientation, and the same size must give an exact match. Invalid arguments must return kInvalidArg. A texture without the render-target flag must be rejected. The count must rise only on success. Reading out of bounds must fail with an empty vector. After a present, the device's own work such as `readPixels` must still operate on its own context. Reading a double-buffered on-screen window after a swap is undefined, so tests should use offscreen windows.